The standalone fuzz-corpus runner puts opening braces at the end of the line, which clashes with the project's Allman brace style. Reformat it to match the rest of the codebase so reviews and automated format checks stay clean, without changing behaviour.

This file is a small driver that feeds each file named on the command line to LLVMFuzzerTestOneInput. When an argument is a directory, it walks it with recursive_directory_iterator and runs every regular file. RunFile reports files it cannot open and returns 1. main counts the runs and adds up the failures. The logic is fine. The only problem is brace placement: the if, for and else blocks open their braces on the same line, and the project style probably wants them on their own line. I'll move every opening brace onto its own line. I'll also split "} else {" into a closing brace, an else line and an opening brace.

I'm deliberately not reordering or renaming anything here, so the change stays purely whitespace. The same brace style may need applying to other files, and the formatter configuration still needs a look. There is no new behaviour to test. A build and a run over a small corpus should show the same counts and failure totals as before.